The test writer for Jet files cannot yet make a Jet 3 file whose pupils were typed on two machines, some texts in code page 1252 and some in 1256. The import's handling of such mixed files, including unreadable birth dates, therefore cannot be tested. It should be possible to build such a file.

Today a Text value in a Row is always a QString, and rowBytes turns it into bytes through textBytes in the file's single code page. So every text in a built Jet 3 file shares one code page, and I cannot reproduce a file typed partly on a Latin machine and partly on an Arabic one. I want a pupil in sisterTables to carry the code page his texts were typed in, with 0 meaning the file's own. I also want his string fields stored as bytes already encoded in that page.

I could add a per-row or per-column code page to Table. It is simpler to let a Text value be a QByteArray of raw bytes that rowBytes writes as they stand, with a small public encode helper for Jet 3 in 1252 or 1256. Raw bytes make no sense for Jet 4, so rowBytes should throw there. Only QString fields go through encoding, so null values and non-strings are left alone. Tests should check that a mixed file's texts are read back as intended, and that a birth date the import cannot read is reported for the right pupil.